When the INI version check carries a user's old values into the fresh copy of the default INI, every carried key goes through the single-key profile write, so the temporary file is read, edited and atomically replaced once per key. Across the loops over up to 99 sections, that is a lot of file replacements for one logical update. I want a way to apply many key edits to one profile file in memory and replace the file only once, with the same validation rules as the single-key write.

Today `write()` checks the path, section, key and value for empty sections and line breaks, reads the whole file, applies `detail::editIniText`, and calls `files::writeAtomically` before invalidating the cache. `carry()` calls `WritePrivateProfileStringA` for every non-empty value, and `CopyKeyValue1` through `CopyKeyValue4` take the temp path as a string. So each carried key costs a full read and an atomic replacement.

I'll add a small class in the profile header that holds a path, the current text and a readable flag. Its constructor reads the file only if it exists, so a missing file starts empty. If the file exists but `readShole`-style reading fails, the flag is false, and both `write` and `commit` refuse. The in-memory `write` runs the same `editIniText`. `commit` takes a `FolderLock` on the parent folder, or "." when there is none, writes atomically and invalidates the cache, so later reads see the new text. Unlike `write()`, it does not skip unchanged text, which is fine for building a file.

To keep the two checks from drifting apart, I'll move the section, key and value validation into one `validEdit` helper that both `write()` and `Batch::write` use. The INI code then changes its signatures to take the batch by reference, builds one batch over the temp file, and adds `commit()` to the failure chain so a failed write still aborts before the file swap. A test should cover these points: an existing file is untouched until commit; a value with a line break is rejected; a new section is appended in CRLF form; and a cached read returns the committed value.